The Shell class comments are longer than they need to be. The class comment lists every behaviour in detail, and the ShellRequests overrides carry a redundant note about posting. Trim them so the header reads quickly and stays accurate without restating what lives elsewhere.

The class comment above Shell currently lists in full what the window does without its widgets. That covers the selected tab, the link hand-over when a tab is shown, the refusal while a command is in flight, the 150 ms activation, and the requests that pages, serial ports and the network configuration post to it. The overrides of postPageBusy, postShellRequest and postNetConfigStatus also carry a note saying each call is posted and runs after the caller returns. That posting contract probably belongs on the ShellRequests interface itself, so repeating it here only risks drifting out of sync; I still need to check that the interface documents it.

I'll condense the class comment to two lines: selected tab, link hand-over, 150 ms activation, and posted requests. The 150 ms figure matches kActivationMs. The in-flight refusal and the list of who posts requests go away. If no other comment describes the in-flight refusal, I'll weigh keeping it. Nothing functional changes, so no test is needed beyond confirming the header still builds.